The include guards in the velvet-preview headers no longer follow their paths now that the headers sit in subfolders such as cli, hosts and look. Each guard should name the header's directory and file, so that the convention is consistent and future clashes between same-named headers are avoided.

This header, the one for the velvet-preview command line, is guarded by VELVET_TOOLS_PREVIEW_CLI_H. That name reads as though the file sits directly under tools/preview. The sibling headers are getting guards built from folder plus file name: the locate header becomes VELVET_TOOLS_PREVIEW_HOSTS_LOCATE_H, params becomes VELVET_TOOLS_PREVIEW_LOOK_PARAMS_H, and the test fake backend gains a PREVIEW segment. That suggests this file lives at tools/preview/cli/cli.h, so its guard should be VELVET_TOOLS_PREVIEW_CLI_CLI_H. The doubled CLI looks redundant, but it follows the rule exactly, and a short form would bring back the ambiguity the rule is meant to remove.

Only the #ifndef, the #define and the closing #endif comment change; the declarations stay as they are. I probably ought to grep for any other place that spells the old macro, for instance something testing whether it is defined. A test adds little beyond the build itself: every translation unit that includes these headers, including the tests using the fake backend, should still compile and link.